A text box given a fixed background, such as white, should keep that background when it is disabled, whether it is disabled on its own or because its window is. A box left on theme colours should show exactly what the theme shows for the disabled state. This should hold however often the part is disabled and enabled again. Today the disabled look does not reliably follow the part's own colours, so a box set to white does not stay white.

Today `writePalette` skips the write when the computed palette equals the widget's current palette, using `QPalette`'s equality. That equality covers every colour group, including ones the widget does not show in its current state. Recolouring runs only on `ApplicationPaletteChange` and `PaletteChange`, and our own write comes back through `PaletteChange` under the `recoloring_` guard. Disabling a part, directly or through its window, raises neither event, so nothing re-evaluates its colours when it flips state. A white entry box differs from the theme only in its disabled group, because the theme greys the disabled base while we want it white. Comparing all groups means this difference is judged regardless of whether the disabled group is in use. The write then depends on state that no event revisits, so it may be missing when the box is actually disabled.

I plan to compare only the groups the widget shows as it is. When enabled, that is Active and Inactive; when disabled, only Disabled. `isCopyOf` gives a fast path when both palettes share data. Inherited colours then stay inherited while enabled, and the white disabled base is written only once the box is disabled. For that to work, `EnabledChange` must also trigger `recolor()`, behind the same `recoloring_` guard. I still need to check that `recolor()` handles a widget being re-enabled without leaving stale colours. A test should pin down two boxes, one white and one themed, each disabled and re-enabled several times both through the window and directly. In the group matching each state, the white box's Base should stay white and the themed box's Base should equal the application palette's.